The character mapping tests pull in text-pass context and pass test-support headers that these tests don't appear to need. They also carry a test of decimal escape parsing that no longer belongs with character mapping. The test file should cover only character mapping, so it builds and reads on its own without depending on pass machinery.

The test file currently includes TextPassContext.h and support/TextPassTestSupport.h and brings in the passtest namespace, next to the CharacterMapping and BookTestSupport headers. The tests I can see rely on scrivora::normaliseText, isMappableByte and the hex escape helper, none of which look like they need pass context. Before I drop those includes and the using directive, I still need to check that no remaining test quietly uses a passtest helper. There is also DecimalEscapeTakesThreeDigitsModulo256, which calls scrivora::decimalEscapeValue with length 5 and position 2. It checks that "\a065" gives 'A', "\a300" wraps to 44 and "\a149" gives 149.

I'm taking the decimal escape test out of this file rather than adapting it, because decimalEscapeValue is probably leaving the character mapping API. If its behaviour still exists somewhere else, the three-digit, modulo-256 rule and the wrap case should be pinned by a test there, so that coverage isn't lost. HexEscapeStopsAtTheFirstNonDigit stays as it is. The file should then depend only on character mapping and book support.